Close() and Abort() in TAsyncSocket end with the same copied tail of steps, and each copy must stay in step with the other. That tail sets the closed state, fires OnSessionClosed once, and restores defaults unless a handler has already opened a new connection. The end-of-close logic should live in one place, with no change in behaviour, so that a later fix cannot reach one path and miss the other.

Today Close() and Abort() each take the serial from m_connectionSerial and call closeHandle, with shutdownFirst set to true in Close() and false in Abort(). Each then runs the same sequence. It sets the state to wsClosed. If the socket is not being destroyed and no close has been notified yet, it marks m_closeNotified and calls OnSessionClosed with code 0. Last, it calls restoreDefaults only if the serial still matches and m_fd is negative. That last check covers a handler that reconnects from inside OnSessionClosed: the handler bumps the serial and opens a new fd, and the new connection must not be wiped. I plan to move this sequence into one private member, finishClose(quint64 serial), declared in the header next to closeHandle. Both paths will call it right after closeHandle.

I keep the serial as a parameter and do not re-read it inside the helper. The serial has to be captured before closeHandle runs and before the callback fires, or the reconnect check would compare the new serial with itself. Close() still clears m_closePending before its early return on m_fd < 0, and Abort() clears it before closing, so those parts stay in each caller. Tests should check three things for both Close() and Abort(). OnSessionClosed fires exactly once. It does not fire while m_destroying is set. A reconnect made inside the handler keeps its new fd and settings and is not reset to defaults.